When a track file's name holds a control character, the Add Tracks dialog lists it like any other file. Such a name would break or cut short audio.cfg. The dialog should refuse that file with a clear error asking the user to rename it, and still add the other chosen files.

In AddTracksDlg::accept I walk the selected, enabled rows and build each stored name with StoredTrackName. Then I try to load the sound so that unplayable files are refused up front. Nothing checks the name's characters. A file whose name contains a line end or a NUL would pass straight through to the list, and when it is written out it would split the line or cut it short. GoodFileName already rejects control characters. The control-character loop in GoodFileName is being moved into a shared HasControlCharacter, and ListsEditor::Add will use it too.

So I check the stored name before loading. When it fails, I show an error through services_.boxes() that names the file by its shown name, and I move on to the next row instead of aborting the whole accept. Checking before the load keeps the message about the name, not a loader error. A test should pin down that a name containing a line end or DEL is refused with this message while its neighbours are still added.